Expressions that combine three operands with two operators, such as `x := a + b * c` or `if a < b - c then`, still run as several separate steps. The fused quick path only covers up to two loads and one operator, plus an optional store or conditional-jump tail. These shapes are common inside hot loops, so they should run as one fused step as well. The results, stored values, jumps taken and fallback on unusual operands (overflow, division by zero or -1, non-integers) must stay exactly what the plain steps produce.

Today `BuildQuickOp` counts up to two operand loads, then requires the next instruction to be an operator recognised by `OperatorOf`. It fills A and B from the collected bases, offsets and literals. It then looks past unconditional jumps for a tail. A comparison followed by `inJumpIfFalse`/`inJumpIfTrue` becomes a jump tail with its `Target`. A non-comparison followed by `inStoreVar`, `inStoreVarRef` or `inStoreGlobalVar` becomes a store tail with `Store`. A bare operator with no loads and no tail is rejected, because it is already one plain step. When there are two loads and the third instruction is another load rather than an operator, the function gives up.

That gap is exactly the nested shape `a (b Inner c) Operator`. The inner operator works on b and c, and its result becomes the outer operator's operand b. I want to recognise it when the instruction after the two loads is a third operand (`OperandSource` fills `BaseC`, `C` and `LiteralC`), the next one is an operator below `TQuickOperator::Equal`, and the one after that is any operator. The inner operator must not be a comparison, because the machine-side nested step only computes integer arithmetic for it. The outer operator can be a comparison, and then a conditional jump can fuse onto it just as in the simple case. Such an op has `Pushes = 3`, carries `Inner`, and keeps the first two loads as A and B.

The tail logic must be identical for both shapes, so I am pulling it into a `SetTail` helper that sets `Last`, `After`, `Tail`, `Store` and `Target` from the last operator and a comparison flag. I could copy the block into the nested branch, but two copies of the jump and store rules would drift apart. Splitting the nested case into two chained quick ops does not work either: the tail attaches to a single op, and the point is one step. Because the helper no longer returns early, the "operator alone" rejection moves after it. It becomes `loads == 0 && op.Tail == TQuickTail::Push`, which gives the same outcome as before.

Edge cases. If the third instruction is not an operand source, or the following two are not a suitable inner/outer operator pair, `OperandSource` may already have written C fields into `op`. So I reset `op` to a default `TQuickOp` and fall through to the existing path, which then sees the third instruction as `at`. For a load there, `OperatorOf` yields None and the function returns empty, as before. The inner and outer instructions are taken from plain `Next` links, not through `PastJumps`, so a jump between them simply does not match. A nested op with no tail stays valid, since it still covers five instructions.

Outside this function, `TQuickOp` needs `BaseC`, `C`, `LiteralC` and `Inner`, and the comment on `Pushes` has to allow 0 to 3. The machine needs a `QuickStepNested` handler that checks everything before writing anything. It must hand the instructions to the plain steps on overflow, a zero or -1 divisor in Div/Mod, or an operator it does not compute. `QuickHandlerOf` probably also has to pick that handler when `Pushes` is 3. I still need to check how it dispatches today.

Tests should compare the fused and plain runs for `a + b * c` style assignments to locals, var-refs and globals. They should cover a comparison-with-jump form in both jump directions, literal and slot operands in every position, and Integer versus Int64 results at the 32-bit boundary. They should also check that overflow and division by zero or -1 give the plain steps' results or errors. Finally, a shape whose third instruction is not an operand, or whose inner operator is a comparison, should still build the ordinary two-load op or none.